The dB labels on the waveform display's level scale sit vertically centred on their grid lines, so each line runs straight through its label and makes the numbers hard to read. Each label should instead sit just above its line, right-aligned as now, and stay clear of it.

In paint, the scale loop in WaveformDisplay draws each label into a 60×20 box near the right edge. The box starts 10 px above yOf(level, h), so it is centred on the grid line, and the text is right-justified and therefore vertically centred too. The grid lines drawn just before it are short segments across the width, so one passes through the middle of every label. I could lower the grid line alpha or leave gaps in the lines under the labels. But moving the text is simpler and keeps the grid continuous. I will shift the box so it ends 3 px above the line (top at the truncated y minus 23) and justify it bottomRight. The text then hugs that bottom edge, and the gap stays the same whatever the font height.

The label for the topmost level may now be pushed partly above the component if that level sits near the top edge. I want to check how close viewTopDb can get to a drawn level, and whether clipping or the ellipsis flag does anything odd there. A test should snapshot the display, take the pixel row of a grid line inside a label's horizontal span, and check that it holds only line and background colours, with no text pixels.